The items window (the workbench with its editor and spellcraft tabs) gives no signal when its state changes, so a front end must poll or guess when to redraw. Every command should announce a change once. Each tab's change must be told apart from the other, and the live preview into the main window should go out only once per command.

Today TfrmItems is a plain class: commands change its state and the two tab models underneath, but nothing tells a listener. Other windows in the same family (dialogs, browser, report, main window, calculator, inline editor) are gaining the same base, ViewNotifier, so the items window should inherit it too. The harder part is the tabs. The inline editor and the spellcraft calculator each announce on their own. If the window also hooked a callback into each of them, one command could announce twice. I install the window's callback on the workbench only. A listener then tells which tab changed by comparing the revisions of Editor() and Spellcraft(). The preview into the main window also has to be batched: once per command, carrying the last item produced, never once per intermediate step.

Each command body needs a look so that it calls NotifyViewChanged exactly once, including commands that touch both tabs. A test should count announcements with a ViewCounter-style helper. It should check one call and a revision growth of one per command, and one preview delivery per command. An integration test should also check that the browser's equip announces once on the main window and not on the browser.